When the tray-icon end-to-end test fails because the attached main window never reaches its expected geometry, the failure says only that a verification failed. It gives no hint of where the window actually ended up, so placement regressions are hard to diagnose. The failure should report the window's actual rect next to the expected one.

Today theTrayIconDropsTheWindowAndActivatesFromTheList computes the expected rect from the icon position and the available area: a width of 428 and a height of 545, with x clamped so the window stays 8 px inside the area edges, and y at area.y() + 6. It then wraps run.desktop.waitFor directly in QVERIFY. If the wait times out, all we get is the failed expression, with no geometry at all. Off-by-a-few-pixels problems, or a different clamping result, cannot be told apart from the window never showing up.

I'll store the waitFor result in a local bool. If it is false and run.mainWindow() exists, I'll emit a qWarning with both the actual rect and the expected one. Then I QVERIFY the bool, so pass and fail behave exactly as before. The null check matters because the predicate can fail simply because there is no main window yet, and dereferencing it then would crash. A custom QVERIFY2 message would need string formatting of QRect, while qWarning streams QRect directly, so a warning is simpler. The later netWmState checks stay untouched.